Today Escape during the countdown or while a grenade is in flight ends the whole game, even when a person is still playing, so a stray keypress mid-turn throws the match away. A person who is still playing should not be able to end the game from those phases. Someone only watching the computers finish should still be able to leave at any moment.

In Game::keyPressEvent, the Countdown and Flying cases treat Escape the same for everyone. If the grenade is in flight and has not exploded, it is taken out of the world, and then resetAll ends the game. So a person whose figures are still alive can end the match mid-turn. I want to keep that only for the case where the person's last figure is gone and the computers play on, which onlyComputersLeft already tells me. Adding that to the Escape condition is the smallest change. It leaves the grenade cleanup and the reset path exactly as they are. What happens to Escape in the other phases still needs a look, but this change does not touch them.

The scenario OnlyComputersLeftPlayFourTimesAsFastAndEscapeLeavesInEveryPhase already checks that Escape leaves in flight once only computers remain. Its comment should now also say that Escape waits in flight while a person plays. A test should pin that down too: with a person still playing, Escape in Countdown and in Flying leaves the game running and the grenade in the world.